The untrusted-XML gate in front of our state and preset loading lets through texts that juce::parseXML accepts without any error even though it stops reading partway. Examples are an attribute value with no quotes (model=LEGACY), an attribute with '=' but no value, and a second root element after the first. Because the framework hands back the part it has read, a saved state can come back with every parameter at its default, or a preset can silently lose one parameter. Such texts should be refused whole. Well-formed variants must still be accepted: white space around '=' and between attributes, and single-quoted values.

Right now parseUntrustedXml refuses a fixed set of things before the framework's parser ever sees the text: unterminated comments, unterminated quotes and unterminated tags, text that is not XML, empty input and texts over 1 MiB. Anything it lets past goes to juce::parseXML, and I had been treating a non-null result from that call as proof the whole text was read. That assumption is wrong. When juce's parser meets an attribute value without quotes, or an '=' followed by nothing, it stops there and returns the element as built so far, with no error. In a root tag, the children never get read, so a stored state loads as all defaults. In a PARAM tag, that parameter loses its value. A second root element after the first is also dropped without a word.

I could compare what parseXML returns against the input afterwards, for example by counting elements or re-serialising and diffing. That is fragile, though, and it depends on how juce happens to fail. The better approach is to tighten the pre-scan that parseUntrustedXml already does. Each tag should be checked against the strict shape: a name right after '<', then zero or more attributes, each a name, optional white space, '=', optional white space, and a value in double or single quotes. After that comes '>' or '/>'. Anything else is refused, including a bare attribute name, stray junk like a comma between attributes, and white space before the tag name. The scan also has to track nesting so that, once the root closes, it allows only white space and comments and refuses any further element.

The strict grammar must not reject what real files contain. Our own writer probably emits only double quotes with single spaces, but hand-edited presets may use tabs, CR/LF, single quotes, spaces around '=' and a space before '/>'. I will add one accepted case that combines all of these, alongside the existing ones that have 64 attributes and comments.

For tests, I want each silent-truncation text to be asserted twice: juce::parseXML alone returns non-null, and parseUntrustedXml returns null. The first check records why the rule exists and will flag it if juce ever starts failing loudly. The cases to cover are an unquoted value on the root (with the XML header in front), an unquoted value on a parameter, an unquoted value just before '/>', an empty value before '>', before '/>' and before the next attribute, and a second root element. The simpler malformed shapes go into the existing refusal table.

The effect reaches beyond the parser. Preset loading now has to treat a refused text as a load that did nothing. The current preset, its name and its modified mark must stay as they were, and no onChange should fire. The preset manager and strip tests need updating to that behaviour, and the state-restore table gets matching unquoted-value cases marked as refused.